Pulling a fleet revision onto an instance deletes the whole instance key and writes the document back. For a moment, readers see values missing, even ones the pull keeps, and the key loses its security settings. Only the revision number is recorded, so nobody can later tell whether someone changed settings on the machine since the pull. The dry-run text is a rough line diff. A pull should write only what differs. It should record exactly which document was applied, spot local changes even offline, and save the current local state to a file before overwriting it.

Today `replaceInstance` builds one transaction. It starts with a DeleteKey of the instance key, then every step planned from the document, then a QWORD `AppliedRevision` under the revision key, and runs it all through `applyWhole`. `appliedRevision` reads that QWORD back. `describeChanges` exports the local tree and the document to text and compares them as sets of "key + value" lines. Deleting first is what makes the pull correct for values the document lacks. It is also why every value vanishes and reappears, and why the key's security is replaced by whatever a fresh key gets.

To fix this I give the host a structural `compare` between two sides, each a document or the local registry, built on `InstanceTree` and `difference`. `applyInstance` then writes just the steps from local to document, called with `false` as the third argument of `difference`. The applied record grows into `AppliedRecord`, which holds the revision, the cluster id as REG_SZ and the document's sha256 as REG_SZ. Those record steps are added only when the stored record differs, and `applyWhole` runs only if there is something to do. Re-applying the same document then touches nothing. A record written by older code has no cluster or digest values, so I read those as empty and treat its document as unknown.

Reading a large instance from the registry is costly, and an apply compares first to look for local changes. So I keep the local tree from the last `compare` in `lastLocal` and consume it in `applyInstance` when the instance matches. Otherwise I read it again. Parsed documents are cached too, keyed by instance and bytes. Only the last two are kept in a list, so a returned reference stays valid until two other documents have been asked for, and I note that in the header. I avoid a bigger cache because each tree can be large. `checkDocument` now goes through the same cache. An empty document gives an empty tree rather than being parsed.

To detect drift offline, the applied document is copied into the machine folder `fleet`. The copy is written after the registry commit, first to a `.new` file and then renamed. Failures are swallowed because the copy only spares a trip to etcd. `appliedDocument` accepts the copy only when its sha256 equals the recorded digest, which covers a pull killed between the registry write and the file write. When the digest is unchanged and a copy exists, I skip the write. File names come from the folded instance name. Any character outside a–z, 0–9, '-', '_' and '.' becomes '_'. When that happens I append '~' and eight hex characters of the folded name's digest, so two names that map to the same stem still get different file names.

`saveInstance` exports the local tree as UTF-16 .reg into the `saved` folder. A missing instance saves as an empty document, which is a true record of its state. Files are named stem-sequence-time.reg, with a six-digit sequence, because clocks can go backwards. The sequence sets the order, and only `KeptSaves` files (10) survive, with the oldest removed. `writeFile` throws `StoreFailure` when it cannot write.

The header gains the new overrides, the caches and `KeptSaves`. `FleetHost` and `MemoryHost` need the same interface, and `Fleet` uses it for drift and apply. Tests should check several things. Applying an identical document writes nothing. A changed revision with the same content still updates the record. A copy whose digest doesn't match is ignored. An older record without a digest gives no known document. Saves are pruned to ten in sequence order. Instance names with odd characters produce distinct, plain file names.